When a session is woken by a new template, a line from its socket or its deadline timer, the wake goes through a channel that only queues the session's resumption for later. On a strand shared by thousands of sessions, one template therefore fans out into thousands of separately queued resumptions. Woken sessions should instead resume at once, on their strand. Nothing else should change: a miner that stops reading must still be dropped alone while every other session gets every push, and what arrives during a block submit must still be handled after the submit's reply.

Today `SessionEvents` parks its loop on `wake_.async_receive` from a channel that carries no value. `wake()` calls `try_send`, which completes the waiting receive only if the session is parked. Even then the session does not run inside `wake()`: its resumption is posted. `SessionGroup::wake_members` depends on that. Its comment says a wake-up only posts the resumption, so it iterates `members_` directly, knowing nobody joins or leaves during the loop. The cost is one queued handler per woken session, so a template on a crowded strand becomes a long queue of posts. I want the wake to resume the session directly.

My plan is to store the coroutine's completion handler myself. A private `park()` uses `async_initiate` with `use_awaitable` and keeps the handler in a `move_only_function`. `wake()` does nothing unless a session is parked. Otherwise it moves the handler out, nulls the member and then invokes it. Clearing first matters because the session runs inside that call until it waits again, and it may park again, storing a new handler in the same slot. The readiness checks before parking stay as they are, so a wake that arrives while the session is busy can still be dropped: the loop looks at the ready flags before it parks again.

Direct resumption breaks the old assumption in `wake_members`. A woken session may end while it runs and leave the group, which would erase from `members_` during the iteration. So I copy `members_` into `waking_` and iterate the copy. I keep `waking_` as a member so its capacity is reused from one wake to the next. The invariant I rely on is that a woken member can remove only itself, and it has already been woken by then. A member that joins during the loop is not in the copy, which is fine because it checks readiness itself before it parks. It is worth checking whether anything else calls `wake()` and relies on it being deferred.

The harder edge case is the end of the execution context. A pending channel receive belonged to the context, so destroying the context destroyed the coroutine frame along with it. A handler stored in `SessionEvents` is held by nothing the context owns, so at shutdown the coroutine would simply leak. I add an execution-context service, `ParkedSessions`, found through the executor's context. `start` registers the session there and `finish` deregisters it. `shutdown()` collects each registered session's parked handler through `take_parked()` and destroys the handlers after releasing the mutex. Destroying a handler unwinds the coroutine, which can run `FinishEvents` and so call `finish`, and `finish` takes the same lock. The mutex is there because sessions on different strands of one context register and deregister concurrently. The channel include goes away, and `<functional>` and `<unordered_set>` come in.

I am keeping this inside the file rather than adding a new strand-level primitive. The group and the session loop already have the right hooks, and the service is the smallest way to restore the context's ownership of parked coroutines.

The tests should pin down behaviour that direct resumption could break. In one, while a block submit is held at the node, a template and a keepalive both arrive. The submit's reply must come first, followed by both the push and the keepalive reply, in either order, over several rounds. The other runs many connections, as many as the descriptor limit allows up to 2000, with a one-second write timeout. One miner stops reading and must be dropped alone while every other session gets every push. That exercises mass wakes on shared strands and a session leaving mid-wake. It would also help to tear down the context with sessions parked and check under a sanitizer that nothing leaks and the lock does not deadlock.